SQL text for the Images table is written inline in several places: the template apply code, the single-image editor, the folder scanner and the main window's image detail view. The same "select * from Images where Folder/File" statement appears twice. The revision update is built in the apply code but used elsewhere too, and engine-level pragmas sit in an anonymous class inside the apply code. Any change to the table's columns or quoting has to be repeated in each of these places. The Images statements and the engine housekeeping should each live in one place in the catalogue layer, and behaviour must not change.

Today this file does several jobs that are not about applying a template. It builds the revision update, imageRevisionStatement, which loops over kIptcFields and appends LastRevisionDate, LastRevisionTime and the Folder/File where clause. It probes whether the catalogue accepts writes with "begin immediate transaction", a no-op "update Images set File=File where 0" and a rollback, reading errorText in between. It also holds RollbackJournalKept, an anonymous-namespace guard that switches journal_mode from delete to PERSIST for the run and back afterwards. None of this is specific to templates. The editor, the scanner and the main window write their own Images SQL by hand, and the template lookup uses templateSql from the captioning folder.

I want one home for each kind of statement. The Images text goes into an imagesTable namespace in the catalogue layer: revisionStatement, acceptsWrites, selectImage, revisionOf, lastRowStatement, removeOldRowsStatement, userStateStatement and countUnderFolderStatement. The engine pragmas go into EngineStatements: RollbackJournalKept moves there unchanged, and compactCatalogue and NoWaitForWriters join it. Template selection moves to templatesTable in the catalogue folder, and the include changes to match. I prefer this to keeping imageRevisionStatement public in the apply header and letting other code call it from there. Catalogue writers would then depend on the captioning layer, and the duplicated select in the editor and the main window would still need a home anyway.

Inside this file the work is mostly re-pointing calls. templateInUse calls templatesTable::selectInUse. recordImageRevision and the per-row write in the run both call imagesTable::revisionStatement with the same arguments as before. catalogueTakesWrites hands the begin/update/rollback sequence to imagesTable::acceptsWrites, which fills an engine text out-parameter. That detail matters because the old code read db.errorText() before the rollback, and the rollback would overwrite it. acceptsWrites has to capture the text at the same point, or the "not writable" report loses the engine's reason. The message built from LanguagePack with '#' replaced by db.path stays as it is. The class comment about keeping the journal between per-row transactions should probably travel with RollbackJournalKept into its new header, since it explains why PERSIST is used.

Edge cases come along with the code rather than being new. RollbackJournalKept only switches the mode back if it found "delete" and managed to set PERSIST. A killed run still leaves an empty journal, which the removed comment says the engine ignores. removeOldRowsStatement must keep the extra "exists newer row" condition when the scan was stopped. It must also keep the trailing semicolon the scanner used to append, because the scanner now passes the statement straight to execute. revisionOf returns nothing both on a failed select and on zero rows.

Other code follows. The apply header drops the imageRevisionStatement declaration, and any caller of it, probably tests, moves to imagesTable::revisionStatement. The editor and main window use selectImage. The scanner uses the new statement helpers and a scannedFolderStatement for the Folders update. The CatalogueSchema include may now be unused here; that needs a look.

Tests should pin the exact text of revisionStatement, with column order from kIptcFields, quoting through sqlText and the where clause, against the old output. They should also check that acceptsWrites returns false with a non-empty engine text on a read-only catalogue, and true on a writable one with nothing left open. Finally, the scanner's delete text should be checked with the stopped flag both on and off, and the journal mode after a run should again be "delete".